In the head drawing definitions, the function-local static drawings for VOK300 and VOK800 are named `drawing`. That breaks the project's naming style for constant static data, which expects a k-prefixed name. They should be renamed to match the convention so linting and readers treat them consistently. Behaviour must not change.

Vok300Drawing and Vok800Drawing each build a function-local `static const HeadDrawing` and return a reference to it. The object is constant and lives for the whole program, so it is effectively a constant. The style rules for such objects call for the k-prefix form, kDrawing, but the current name reads like an ordinary local. I'm only renaming it inside each function, both at the declaration and at the return. The initializer data (names, dimensions, part entries) stays exactly as it is. The returned reference and the static lifetime are the same, so callers see no difference.

The name is local to each function, so nothing outside needs updating. The two functions can both use kDrawing without clashing. It probably makes sense to check other drawing definitions in the project for the same pattern, but that is separate. No new test is needed. Existing tests that check the returned drawings' names and sizes should pass unchanged, and a clean build confirms the rename is complete.